The delivery-detail report (送货单明细) shows the bill number column twice. The query returns a BILLCODE from the bill header and another from its lines, so the grid ends up with a duplicate 单据编号 and stray FIELD1…5 columns. The report should show one 单据编号 column, in first position, and only the line columns that matter.

RefreshRecord in TfrmSXCHDetail builds its query as a.*, b.*, c.CLASSID over BUSBILL, BUSBILL_2 and ZLSPINFO. BUSBILL_2 repeats BILLCODE, and it also carries FIELD1…5. With b.* the dataset therefore has two BILLCODE fields, and the grid gets two 单据编号 captions. I keep a.* because it is what puts the header's BILLCODE and amounts such as YSMONEY up front and repeats them on every line. For the line table I name its columns one by one: SH, SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR, SPQTY, SPPRICE, JK, JKPRICE, SPMONEY, SPNOTE, SPINPRICE, SPINMONEY.

Aliasing the second BILLCODE would still leave an extra column, so naming the columns is cleaner. The join, the period condition, the filters and the ORDER BY b.BILLCODE, b.SH all stay as they are, since they refer to b by qualified name. I should check that no grid layout or format elsewhere relies on the dropped FIELD columns.

The deliveryDetails test should check three things: exactly one BILLCODE field in the query, exactly one 单据编号 caption among the grid columns, and that caption in first position. The existing row and footer checks should still pass.